The light-connection window (the "doctor" that looks for the LED light) cannot be used by a pupil or teacher who works with the keyboard alone or with a screen reader. It should be, and tests should prove it stays so. Tab should cycle through the close button, the teacher's instructions and the re-check button. The instructions should be selectable and copyable from the keyboard. Each control should carry a Japanese accessible name, and the window a Japanese title. The window should expose its current finding in a form a screen reader can read without the focus moving. That finding should update on every check, including while a check is running.

The tests for frmDoctor exercise the window by mouse and by its visible texts. They check that message() names the light rather than a device path, that closeButton() reads "OK" once a light is found and "閉じる" otherwise, and that the sign label hides when a light is found. Nothing asks what a screen reader would hear or where Tab goes. The window may behave well for sighted mouse users and still be a dead end for assistive technology. The message-window, report and styled-button tests are getting the same kind of coverage, so this window should match them.

The need is plain. A pupil who cannot use a mouse has to reach both buttons and the teacher's words, which hold the commands to copy, with Tab. A screen reader user has to learn the result of a check without the focus leaving the button they just pressed. I want the result to be the window's accessible description rather than a live region or a moved focus, for two reasons. The description can be read on demand while the focus stays put. It is also easy to assert through QAccessible::queryAccessibleInterface. The window's accessible name is "ライトとのつながり". The description is the message text, then a newline, "先生へ: ", and the fix text. When the light is found there are no teacher's words, so the description is just the message.

The expected Tab ring starts at closeButton(), moves to fix(), then to recheckButton(), and wraps back to the close button. fix() keeps the role StaticText and is named by its own text. That means the label has to accept Tab focus and keyboard text selection, and it must not turn into an edit field. Ctrl+A on it must select the whole text, so selectedText() equals text(). That is the copy path. Whether frmDoctor already sets these text-interaction flags and the focus order still needs a look. I expect the window code to change alongside this test.

The buttons need Japanese names. The re-check button is "もう一度確認". The close button shows "OK" after a light is found, but "OK" alone tells a screen reader user nothing about what happens. So its accessible name becomes "OK（閉じる）", and plain "閉じる" when the caption is 閉じる. This matches the name the message window's OK button gets in its test. The name has to follow the caption across a re-check, so the test asserts it in both the found and not-found branches.

The tricky case is timing. Pressing Space on recheckButton() starts a new look, and checking() goes true. During that look the description must read "しらべています…". Otherwise a screen reader would report the previous result as if it were current. After waitUntilChecked, the description must come back equal to what the first look found. The test captures that first description and compares it, rather than rebuilding the string. The first description assertion also ties the description to message() and fix() directly, so a wording change in either one cannot break the test.

For the tests, I add small nameOf and descriptionOf helpers over QAccessible. There is one new test that shows the window, waits for it to be active and for the first check to finish, then walks the Tab ring. At each stop it checks the focus widget, the name and the role. It then confirms the wrap, the Ctrl+A selection, and the description during and after a re-check. I extend the existing light-found test with the OK button's name and the message-only description, and the not-found branch with the 閉じる name.